When one share sits inside another, users and groups of the inner share get no way through the outer share's folder or the folders in between, so they cannot reach their own share. They need execute-only passage on those folders. Files and default ACLs must stay untouched, and the passage must go away once the inner share drops them.

Today the header's TreeAcl carries only `guest` and the ordered `named` entries. The walk gives every folder and file of the tree the same principals, with x added per entry, and adds a default ACL on folders. Nothing can express that a folder lying on the path to a nested share should let that share's principals pass. I am adding a `traverse` map to TreeAcl, keyed by folder path the way the walk names it (the root `folder` and the names below it). Each key maps to NamedEntry principals that get x alone, on the access ACL only, unless `named` already holds them. Widening `named` itself is not an option: that would give read and default entries. Skipping principals that are already named matters. In the nested-share test, `daemon` is named as a member of the @daemon group on the outer share and named as a user on the inner one. An entry of its own would take the group's r-x away from it there.

Elsewhere, the walker merges these entries for folders only and widens or creates the mask. The chmod shortcut now depends on the wanted entries being just three, not on `named` being empty. ExpectedAcl gains the same map so the checker agrees. Tests should pin down a few things. No x appears on files or in defaults. The entries follow the inner share's principal list and disappear when it shrinks or is removed. A folder with no principals becomes extended, with the mask's x set in the group mode bits, and it returns to the plain mode when the entry goes.